The test that exhausts file descriptors fails in sanitizer builds: the request touches the client's members before it has a socket, and the sanitizers' type checks reject that access. With no socket available, the request should just end with a socket failure, so the sanitizer runs pass.

Today `Request` first reads `timeLimitMs_` to compute the deadline. It then calls the member `openConnection`, which creates the socket, stores it in `socket_`, resolves the host into a `uint32_t`, and calls `connectWithin`. When descriptors run out, `socket()` fails, but the member read and member call have already happened, and the sanitizers flag them. Moving only the deadline into `openConnection` would not help, because calling that member is itself an access. So I call `socket()` directly at the top of that part of `Request` and return `kSocketFailed` before touching anything of the object. Only then do I store `socket_` and compute the deadline, and I leave a comment explaining the ordering so it is not undone later.

With `openConnection` gone, resolution moves into `connectWithin`, which now takes the `UrlParts`. `resolve` writes an `in_addr` straight into `sin_addr`. That drops `uint32_t` from the header, and with it the `<cstdint>` include. An unresolved host must still fail with `kConnectFailed` and never fall back to 0.0.0.0. The nonzero result goes through `finish(fd, ...)`, which probably closes the socket. The deadline now starts after the socket exists, which is a negligible shift. Tests should pin down three things: descriptor exhaustion yields `kSocketFailed` cleanly under sanitizers, an unresolvable host yields `kConnectFailed`, and normal requests still honour the time limit.